The view works out how wide the document is in two places. One is the horizontal extent it scrolls over. The other is the per-row layout that decides where the content, comment and name columns sit. Each place repeats the same formula: the identifier columns, then the content width with or without comments, then the name width plus a blank on either side. The two can drift apart, so the scroll range may stop matching what gets painted. The column widths should be worked out once and shared. The layout's width field should also say plainly that it means the window's width, not the row's.

Right now TRowLayoutParams holds the document's column statistics (MaxInhaltLen, MaxInhaltCommentLen, MaxFeldArtNameLen) and the two show switches. It also holds the per-paint values LeftCol, VisibleCols and RowCols. Build computes the content width as the max of 0 and either the comment length or the plain length, and the name width as MaxFeldArtNameLen plus 2, clamped at 0. DataChanged in the view recomputes the total width by hand from FList, and it does not clamp the way Build does. Nothing guarantees that the two computations agree.

I'll move the document-dependent part into its own struct, TColumnSet, which TRowLayoutParams embeds as Columns. The arithmetic goes there as small const functions: InhaltCols, FeldArtNameCols (0 when the name is hidden) and ColCount, which adds kKennungCols. The view gets a Columns() helper that fills the struct from FList, or leaves the lengths at zero without a list, and then sets the switches. DataChanged takes ColCount from it, still capped at INT32_MAX, and LayoutParams takes the Columns field from it. I keep the statistics as int. The sums use int64_t because the tests already push MaxInhaltCommentLen to INT_MAX, and adding the identifier and name columns would overflow int. I considered just adding a free width function, but the layout would still need the separate fields, so grouping them is cleaner.

I'm also renaming RowCols to WindowCols. The value is the viewport width in characters, rounded up, so the old name misled readers. Add, the ccRest cell, PaintRow and DrawCell's parameter all need the new name. The tests should set their values through a reference to P.Columns. They must still show that with the switches off the content column is 10 wide and the rest fills to 61, and that the INT_MAX case keeps the name column outside the window. A check that ColCount matches the layout's right edge would also be worth having.